Today every `qcgraph path` and `qcgraph table` query runs a full search over the graph. Users who ask many questions of one unchanging graph pay that cost every time. They want to build an index of a graph once with `qcgraph index GRAPH -o FILE`, then pass `--index FILE` to `path` and `table` so answers come back in microseconds. The answers must match the searches: the same scores, and the same "no path" outcome. An index made from another graph, or from a graph that has since changed, must be refused with a clear message telling the user to rebuild it. A file that is not an index must also be refused. The index cannot be built when the graph has negative scores, and that refusal must say so.

Today `runPath` always calls `loaded.graph().shortestPath`, and the table command probably searches in the same way. I want an `--index FILE` option on both. When it is given, the answer comes from a `qcShortestPathIndex` loaded once before the timer starts, so the `--time` query figure measures only the lookup. A new `index` subcommand, registered through `addIndexCommands` in `allCommands`, writes the index. It reports the node count and size, for example "index of 5 nodes (0.0 MB) written to …". It rejects negative scores, because the index needs scores of 0 or more.

The risky part is a stale or foreign index. An index that quietly answers for the wrong graph is worse than a slow search. So the shared helper `indexFor(loaded, file)` checks that the index belongs to the loaded graph and throws `GraphFileError` otherwise. That gives exit code 2 and the message "is not an index of … (made from another graph, or before the graph changed): make it anew with 'qcgraph index'". A file that is not an index at all should surface the loader's own "not a qcgraph index" error. Putting the check in one helper keeps `path` and `table` consistent. The path help text needs updating too: an index may return a different path of equal score, and exit code 2 now also covers an index of another graph.

The test should pin down that the index run of `path` 1→5 gives score 11 and exactly the nodes and links of the search. The reverse direction must still exit 1 with "no path from 5 to 1". `table` must print identically with and without the index. The rejections also need cases: a different graph, a graph file passed as the index, a bad node id, and negative scores at build time. For the bad id case I check only the exit code and the standard output, since its usage message is tested elsewhere.